Boolean properties on the Quobel COM face are handled as plain 16-bit integers. Their cached values compare by raw number rather than by truth, so a put of any nonzero value other than VARIANT_TRUE looks like a change from a cached true, and a get can hand back whatever number was stored. Queries and in-parameter trace records likewise do not know whether a 16-bit value is a boolean or a number. Booleans should be cached and compared by truth and always answered as VARIANT_TRUE or VARIANT_FALSE. Every 16-bit value should be read and traced with the meaning its method declares.

Today the property entries pass `QuobelProperty::Name` as a runtime value to `GetProperty`/`PutProperty`, and the frame takes its value type from the hook's signature. The cache entry, the simulated answer and the same-value check are all typed by that COM type. A VARIANT_BOOL is a 16-bit integer, so a boolean and a 16-bit numeric property are indistinguishable. The meaning that tells them apart lives in the method rows (`Int16MeaningOf`). A runtime enum cannot pick a template type, though. To hold booleans as `bool` in the cache I need the property at compile time. So I pass it as a type, `PropertyConstant<QuobelProperty::Name>{}`. The frames can then derive `PropertyValueType<P>` and `PropertyCacheType<P>` and deduce `P` from the argument. A runtime branch on the row would still leave one cache type per COM type, which is the thing I am trying to avoid.

The in-parameter entry needs the same knowledge for its trace records. `QUOBEL_ENTRY_IN` will declare a `constexpr MethodId` local ahead of the `return` so that `TRACE_IN` can probably type the record by that method's row. This is fine because each expansion is the whole body of its own method, so the local cannot collide. I still need to check whether the out-parameter path of `QUOBEL_ENTRY` wants the same treatment.

Elsewhere, the hooks move to `AnswerSimulated<P>` and `QueryMemberValue<Id>`, and `PutCacheOnly` and the cache helpers become templated on the property. Conversion goes through `ToCached`/`FromCached`, and `FromCached` answers a bool with `ToVariantBool`. Tests should pin down several cases. A put of a truthy value other than VARIANT_TRUE should count as the same as a cached true. A following get should return exactly VARIANT_TRUE. A simulated boolean default should come back canonical. A 16-bit numeric property should still round-trip unchanged. The trace of a boolean put should record it as a boolean.